Each time a connection is set up to wait for other seats, the wait code sets that connection's statement trace hook again. SQLite gives a connection only one such hook. So a tool or a test that watches statements on the same connection loses its hook as soon as the wait is set up again. Also, a closed connection's wait entry stays behind in the shared table, and a later connection at the same address inherits it. Watchers should keep their statement hook, and every connection should start with its own freshly armed wait.

Today SqliteWaitForOtherSeats looks up or creates the ConnectionWait for the sqlite3 pointer in connectionWaits(). It then sets the busy handler and calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on every call. The statement hook only clears count.overBesideStart. Because the trace slot is single, each call takes it back from anyone who installed a hook after us. Nothing removes the map entry when the connection closes. The entry outlives its connection, and a new connection that SQLite happens to allocate at the same address gets the stale wait, with whatever count state it had.

My plan is to register the trace hook only when the entry is first created, and to ask for SQLITE_TRACE_CLOSE along with SQLITE_TRACE_STMT. statementBegins becomes an out-of-line definition after connectionWaitsMutex and connectionWaits(), since it now needs both. On a close event it locks the mutex, finds the entry under the closing sqlite3 pointer, and erases it only if the stored ConnectionWait is the context the hook was given. That guard avoids removing an entry that no longer belongs to this hook. Otherwise it clears overBesideStart as before. Once the entry goes away at close, a connection reopened at that address finds no entry and is armed anew with its own hook. The busy handler and boundMs still get set on every call, so rebinding the bound keeps working.

One case still needs a look: if a watcher replaces our hook, we never see the close, and that entry can still linger. A test should install its own trace after the wait is set up, call SqliteWaitForOtherSeats again, and check that its hook still fires. It should also close and reopen a connection and confirm that a fresh wait with a working statement hook is in place.